The environment confirmation dialog (add, change, delete, simulation delete) shows the environment name in one kind of read-only label and its 25 values in another. Chemical database dialogs are being moved to a single label kind, so this dialog should match: the name and every value should render and fit the same way. While touching the file, bring its formatting in line with the project's current style (brace spacing, continuation indent, where long assignments break). Nothing the user sees in the texts, button captions or help topics should change apart from how the labels display.

Right now the dialog declares Label14 as a platform::ElidedLabel and the 25 lake, flows and transport value labels as platform::ValueLabel. valueLabels() returns a std::array of 25 ValueLabel pointers in the order of the lake table's value columns. SetEnvironmentDatabaseLabels and OK_Database_Click probably iterate over that array. FormSettings puts either ModelState.NewEnvironmentName (for "ADD_R") or the current text of the properties form's EnvironmentCombo into Label14. Two widget types do almost the same job, and the chemical side is already being moved to one type.

I am folding both into platform::FittedLabel. In the header that means including FittedLabel.h in place of ElidedLabel.h and ValueLabel.h, retyping Label14 and all 25 value members, and changing the return type of valueLabels() to an array of 25 FittedLabel pointers. The element order stays the same: LakeLabel1 to 6, then 14, 11, 12, 13, then 7 to 10, then FlowsLabel1 to 5 and TransLabel1 to 6. That order maps to the table columns, so it must not shift.

I could have left Label14 as an elided label and retyped only the value members. That would keep two behaviours in one dialog, and the header would still include both headers. One type is simpler and matches the chemical dialog. Another option is a typedef alias for ValueLabel, but that would hide the change rather than finish it. Whoever builds these widgets has to build FittedLabel now. The chemical file's local valueLabel helper already returns FittedLabel from platform::valueLabel, so the environment construction code probably needs the same check. Any cast or member call specific to ElidedLabel or ValueLabel also needs a look.

The rest of the file is reformatting to the current clang-format settings. That covers spaces inside brace initialisers, a four-space continuation indent instead of aligning to the open paren, breaking before `=` in long assignments, and wrapping at the column limit. The ModeTexts initialisers are repacked, but every string literal stays byte for byte the same, including the "\n\r" in ChangeTexts and the button captions with their ampersands. The help topic choice in Help_Database_Click stays "DBMessEnvD" for "DELETE_DB" and "DBMessEnvS" otherwise. The connect calls wire the same three buttons to the same slots.

Edge cases are mostly about fitting. An environment name that used to elide may now be shrunk or fitted differently, so a very long name should still stay inside the label's bounds. Empty values in any of the 25 slots should still show up blank. Label14's text source still depends only on whether the operation is "ADD_R".

Tests should pin down several things. For each of the four operations, the title, both message texts and the OK caption must match the strings exactly. Label14 must show NewEnvironmentName for "ADD_R" and the combo text otherwise. valueLabels() must return 25 non-null labels in the stated order, each showing the typed value. Help must pick DBMessEnvD only for DELETE_DB. The chemical tests are already being updated to treat their value widgets as FittedLabel, and a parallel environment test should do the same so nothing relies on the old types.